Saving a file fails when its folder refuses new files, even though the file itself can be written. The common case is a read-only program folder holding a writable RK.cfg: saving the configuration reports an error, because the save first needs to create a new file beside the target. When the folder refuses new files but the existing file can be written, the save should still succeed. It should leave no stray files in the folder, and if the write fails partway it should not leave the file damaged.

Today writeFileAtomically resolves the final target, then calls createTemporary to make a temporary file next to it. It writes the bytes there and presumably renames it over the target. When createTemporary returns a negative descriptor, the function fails at once with errno. So a folder that refuses new entries makes every save fail, even when the target itself is writable. For a program folder that is read-only but holds a writable RK.cfg, that is the wrong answer. The user can edit the file, and the editor cannot.

I'll keep the atomic path as the default and fall back only in the narrow case. The fallback applies when the target already exists and the creation error is EACCES, EPERM or EROFS, since those are the errors that mean the folder refuses. Any other error, or a target that doesn't exist yet, still fails as before. In the fallback, a rewriteInPlace helper first reads the current contents into memory with readRegularFile, bounded by kTableReadLimit. It then opens the target with kWriteFlags and does the same steps for the new bytes and, if needed, the old ones: seek to the start, writeAll, truncateFile to the new length, then syncFile. For the seek I need a small seekStart wrapper in both platform sections, _lseeki64 on Windows and ::lseek elsewhere, next to fileSize. If writing the new bytes fails, the old bytes go back through the same steps. That isn't atomic, but it is the best recovery available without a second file. Any close error is reported only if nothing failed earlier.

Error reporting needs care. If the old contents can't be read, the helper returns EACCES. In that case the caller reports the original folder error, not a misleading one. Other helper errors pass through unchanged. If the file can't be opened for writing, open's own errno comes back, which is usually what the user should see. A file larger than the read limit probably makes the read fail, so the save fails rather than risk losing bytes it can't restore. I should check how readRegularFile behaves at the limit. On Windows, EROFS may not apply, but the EACCES check covers the usual case.

The test should make the installation folder immutable through the write-fault support, and skip the test if that isn't possible. It then saves through the app and checks four things: no message is shown, RK.cfg holds the expected new contents, the other saved file is correct, and the folder's entries are unchanged, so no temporary file is left behind.